The locale test for the review output checks the C locale and the German locale as two copy-pasted blocks, each with its own result variable, regex and amount string. When one of them fails, the message shows only the raw output, not which locale produced it. Adding another locale means copying the block again. The test should cover the same two locales with one shared set of checks. Each failure should say which locale it came from. It should also stop early if the German locale cannot be prepared.

Right now FormsFollowTheSystemLocale runs review_under("C") and checks the date and time in the header against a regex that expects slashes and "a.m."/"p.m." style markers. It also checks that "Importe : $12,345.00" appears. It then calls ensure_locale for de_DE.UTF-8, runs again, and repeats the same checks with a dotted date, AM/PM, and "$12.345,00". The two blocks differ only in the locale name and the two expected strings. The failure messages stream only c.out or german.out, so a reader has to work out from the text which run failed. The ensure_locale call is also not wrapped. If it fails fatally, the test carries on and blames the review.

I want a small local struct holding the LC_ALL value, the header date-and-time regex and the amount. I'll loop over a braced list of two entries and put one set of assertions in the body. Each EXPECT streams the locale name before the output. I'll move ensure_locale to the top under ASSERT_NO_FATAL_FAILURE, so a missing German locale stops the test before any run. The C entry gets a comment saying the C locale has no forms of its own, so the office's es-MX ones apply. That explains why the C run shows a Spanish-style a.m./p.m. marker.

The ASSERT_EQ on status inside the loop returns from the whole test on the first bad run. That matches today, where the C assertion stops before the German part. The regexes and amounts stay exactly as they are, so the test pins down the same behaviour. The amount is joined onto the "Importe : " prefix at check time. The catalog test's repeated "stopped at the package" checks get the same treatment in a fixture helper, but that is separate.